Tests and benches find dialog controls by raw numeric IDs such as 1051, 1039 or 1020, sometimes with private local enums that restate the same numbers. These are opaque and go stale silently if a page's IDs change. Tests should look controls up by meaningful names drawn from one shared place.

Right now the web page test fetches the browser with GetDlgItem(1051). Elsewhere the bench keeps a local kFilterId = 1102 and passes bare 1039, 1041 and 1062. The IP info test uses 1020 through 1023 and 1. The end-to-end test declares its own TcpServerId, UdpServerId and ClientId enums. The same number means different controls on different pages: 1039 is the TCP server's send box and the client page's port, and 1023 is both the UDP port and the IP dialog's gateway. A single flat list of numbers would therefore mislead. I want per-page named groups in a shared header, such as WebPageIds, TcpServerIds, ClientIds and IpInfoDlgIds.

Each use site includes that header and swaps the literal or local enum for the named constant, and the duplicated local definitions go away. The values have to match what the pages actually assign, which I still need to check against each page's control creation. No test behaviour should change. The existing assertions, like the browser showing the bundled page with its phrases, should simply still pass.